The TLS tests build their own certificates directly with OpenSSL. That code repeats most of what the library already does when it makes its self-signed identity, and the two can drift apart in subject, extensions and serial. The tests need certificates with a chosen validity window, especially already-expired ones, to check that clients refuse them. I want the library to be able to write a self-signed certificate and key for localhost to files with a caller-chosen validity range, and to report an error message on failure. Existing identity generation must keep its current validity.

`SelfSigned` takes only a key. It hardcodes the validity window: `notBefore` is set one day back and `notAfter` 365 days ahead, both through `X509_gmtime_adj` with `kDaySeconds`. It also sets version 3, a random serial, and a subject with O "cluster-sim" and CN "localhost". `TlsIdentity::Generate` is its only caller shown here. The test helper `MakeCertificate` needs other windows so it can make expired certificates, and because of that it rebuilds everything by hand. It uses a fixed serial of 1, a CN-only subject, its own extension list, and raw `fopen` plus `PEM_write_*`. That is a second, diverging copy of certificate construction.

I will make the window parameters of `SelfSigned`, in days relative to now, and have `Generate` pass -1 and 365 so its behaviour stays exactly as it is. I prefer this to copying the builder into a separate test-only path, because the point is that the tests exercise the same certificate shape the server really uses. On top of that I add a public function that generates a P-256 key and builds the certificate. It writes both to PEM files through the existing `WritePem` helper, passing nullptr for whichever part each file does not need. It reports failure through an error string: an OpenSSL error for construction, and a "cannot write" message naming both paths for I/O. The header gets a declaration with a comment saying the certificate is for localhost and 127.0.0.1 and acts as its own CA. That probably matches what `SelfSigned` already adds, but I should confirm it carries the SAN and CA extensions the test relied on.

The test file can then drop its OpenSSL includes and `AddExtension`, and it should include `Tls.h`. `MakeCertificate` keeps its signature, computes the paths, calls the new function, and surfaces the error through `EXPECT_TRUE`. Negative day counts must work, so that a window such as -2 to -1 yields an expired certificate. The tests should confirm that valid certificates are accepted, expired ones are refused before any request reaches the server, and the clusterctl path behaves the same way.